The operation progress dialog has several rough edges. While it is still hidden during its first second, other windows take input and can start a second operation on top of the first. Its width shifts: long progress messages widen it, and it shrinks once the progress bar goes away. The title can end up cut off, and the log can open too narrow or too short, or larger than the screen. The dialog should block input from the moment a run starts and allow only one run at a time. It should keep a steady width that fits its title and stays inside the screen, and it should show the log at a readable size.

Today the header says the dialog is hidden for the first second and then shows, and that it cannot be closed while work runs. It says nothing about input to other windows during that hidden second, or about what happens when a second Run starts from an event the first dialog's loop delivers. The status label is a plain QLabel, so a long message grows its size hint and the dialog grows with it. The progress bar's minimum width of 300 is the only width floor, and once the bar goes that floor goes too. I plan to block input to other windows from the start of Run, probably through the InputBlocker helper. I will hold a file-local turn that waits in a nested DialogExec loop until the active dialog finishes or is destroyed. I will swap the status label for an eliding one whose horizontal size policy is Ignored, and keep kProgressWidth as the floor.

For the log I will add FitLogTo and FitLog. They track the longest line in a new longestLogLine_, size the log to at most the screen's width and ten lines, and let longer lines scroll. Callers must survive a nested run: ContentFolder's import loop should stop if the folder is deleted during a dialog. Tests should check these things:
- The frame width is at least what the title bar needs, capped at the available width, and never larger than the available width.
- The width is unchanged after a long message and after the bar hides.
- A nested Run waits until the earlier dialog closes.